Two problems with size dialogs. Resize Layer refuses anything over 150 megapixels, but always says "Size must be between 1 and 30000 pixels per side." So a user who types 20000 × 16000, with both sides in range, gets a message that names the wrong rule. The refusal should say which rule failed: the per-side limit, or the 150-megapixel total. Also, New Image (and the generic number prompt) can bring back a remembered value that their own OK check would refuse. They should only bring back values the dialog accepts.

Today DlgResizeLayerCheck reads width and height and passes them to SizeAllowed with a 150000000.0 pixel cap. On any failure it informs the user about 1 to 30000 pixels per side. SizeAllowed probably rejects both a side outside 1..30000 and a product over the cap, so the single message is wrong whenever the sides are fine but the area is too large. To tell the cases apart, I call SizeAllowed a second time with a 900000000.0 cap. That is 30000 × 30000, so the area can never be what fails. If the second call passes, the side limits hold and the area was the problem, and I inform "Size must be at most 150 megapixels (width × height)." Otherwise I keep the per-side message. This reuses the existing helper instead of copying its bounds into the dialog. It assumes SizeAllowed's side range really is 1..30000, which I still need to confirm.

The second problem is remembered values. DlgAddNumber restores a remembered double clamped only to ±kDlgNumberLimit. New Image can therefore reopen with a width of 0 or a huge DPI that its OK check then refuses. I'm adding DlgAddNumberIn, which takes min and max and hands them to DlgRememberedDouble. A value outside that range gives way to the caller's value. DlgAddNumber simply forwards the old ±kDlgNumberLimit bounds. New Image uses 1..30000 for width and height and 1..4800 for DPI. Those should match what DlgNewImageCheck accepts, which I need to check. DlgNumberPrompt passes its own min and max.

The test should cover four cases: 20000 × 16000 and 15000 × 10001 must give the megapixel message, and 30001 × 10 and 0 × 10 must give the per-side one. Each run then finishes with valid values. It should also check that with the aspect kept, typing width 20000 links the height to 16000 and that refusal names megapixels.